Two forms each carry their own private copy of the same two helpers. One fills an in-memory value/text list for a look-up box. The other builds a look-up combo box bound to such a list and to a data field. The copies have already drifted apart: one takes integer values, the other takes variants so it can hold an empty first entry. Any fix now has to be made twice. I want a single shared version, declared next to the other form-building helpers, that every form uses. The combo boxes' behaviour and the list contents must stay the same.

The law-documents dialog, TFrmLeisDiversas, defines `lista` and `caixa` in an anonymous namespace. `lista` adds an integer VALOR field and a 100-character TEXTO string field, creates the dataset and appends each pair in order. `caixa` makes a TDBLookupComboBox, names it, sets KeyField to VALOR and ListField to TEXTO, and binds the list source, data source and data field. The file with TFrmOrgaoOficial and TFrmRespModulo has near-identical copies. The one real difference is that its `lista` takes `std::pair<int, QString>`. This dialog takes `std::pair<QVariant, QString>` because CdsTipos begins with an empty entry, a null QVariant and an empty string, so the type can be left unset.

I'll move both helpers into the shared helper unit that already holds `botao` and `edita`. They become `listaDeValores` and `caixaDeLista`, declared in its header with a short comment on each. The new names avoid clashing with local helpers such as `edit` and `data`, and read better at file scope than the generic `lista` and `caixa`. The shared list helper takes the QVariant form, because it is the only one that covers both callers. Integer literals convert to QVariant, so the other forms' calls compile without edits beyond the rename. The header now needs QList, QVariant and utility, plus a forward declaration of TDBLookupComboBox.

In this dialog I delete the local definitions and rename the calls for CdsTipos, CbEscopo and CbTipo. The CdsTipos initializer keeps its empty first item. Whatever fills CdsEscopos is untouched and still needs checking to confirm it provides VALOR and TEXTO. The second form file gets the same treatment in four places: CdsTipos of TFrmOrgaoOficial, CbTipoOrgao, and CdsTipos and CbTipoResp in TFrmRespModulo. Any other form with its own copy should probably move over too.

One edge case: a null QVariant appended into an ftInteger field has to end up as a null VALOR, not zero. Otherwise choosing the blank entry would write 0 into TIPO_ANEXO. Tests should check that `listaDeValores` yields records in the given order with matching VALOR and TEXTO, including the null first row. They should also check that `caixaDeLista` gives a box with the given object name, VALOR/TEXTO as key and list fields, and the expected data field, and that choosing an entry writes its VALOR into the bound record.